The port chooser reads its list of ports from a single global that tests overwrite and must remember to reset. One test's fake list can leak into the next dialog or test. Each dialog should take its list from whoever opens it. It should use the system's ports when nobody gives one.

Today PortChooser has a static Lister, PortChooser::lister, which the constructor consults each time a dialog opens. This screenshot-style program sets it to a list with an FTDI adapter and a built-in /dev/ttyS0 before building the chooser. The unit tests set it in init or before the dialog and clear it in cleanup or right after. That shared mutable state is fragile: forget the reset and every later dialog shows fake ports.

I'm making the list source a constructor argument, a const Lister & that defaults to empty and so falls back to systemPorts(). The static goes away. The window's choosePort has no caller to hand a list to, so the main window gets its own ListPorts member and passes it through. That keeps tests able to stub the menu-driven path per window instead of globally. Here I only turn the lambda into a local and pass it as the third argument. The tests should check that a dialog built with a given lister shows exactly those rows, and that an empty lister still lists the system's ports.